The error a document read raises when its data is damaged, or when the key is wrong, is named as if only decompression could fail. A strong document raises the same error when authentication fails, so the name misleads anyone handling it. The password-wiping calls should also use the one wiping helper that the rest of the code, such as the zlib buffers, is moving to.

In `readWithPassword`, every exit from the password loop first clears the password with `orka::wipeString`. When a `StreamError` arrives, the handler compares its code with `kInflateFailed`. Any other code is shown through `host_.showError` and the read gives up. That code means "wrong password": the dialog is shown again, and after the first try it carries `kWrongPassword`. The comment there already says that a strong document signals the same thing by failing to authenticate. The strong reader's `damaged()` does throw the inflate code for that, so the name only describes the classic path. I rename the code so it says what it means, damaged data or a wrong key. I keep one code rather than adding a second for authentication. This handler, `exitCodeOf` in the command-line session and the fuzz checks all treat the two cases the same way, and two codes would make each of them test both.

The number and the message stay the same. The errors test still expects 13 and the same text. Every use of the old name in the tests, the fuzzers and the session needs updating. The wipe calls move to `secureWipe`, which zip_stream.cpp also uses for the raw blocks it hands to zlib, so `secureWipe` probably has a string overload that I should confirm. Tests should check that a wrong key or damaged file still asks for the password again, and that other stream errors are still reported and stop the read.